The command-line tool only knows the password kept in settings.dat. A service started by systemd with a credential in $CREDENTIALS_DIRECTORY/registrar-password, and a desktop user whose password is in the system keyring, get nothing from it. The CLI should look in those places the way the desktop side does. It should say where the password is in `settings show` and `settings set password`. Notices raised while saving must reach the user. A credential file that exists but is unusable must stop the run, not be quietly replaced by another password.

Right now runCommand builds a SettingsStore, removes stale saves and loads files without ever giving the store a credential file or a keyring. So passwordSource can never be the credential file, and the keyring plugin is never tried. reportSave only prints saved.error when ok is false, and drops saved.notice. That notice carries the "kept in settings.dat" fallback message from placePassword, so the user never sees it. I will add a helper that sets the credential path from the environment and hands over a keyring from loadKeyring. The keyring is loaded next to applicationDirPath. I keep it in a function-local static so the plugin is loaded only once per process. The "missing" text is static too, so a server without the desktop package reports why there is no keyring.

A second helper builds the place line. It gives passwordProblem first if there is one. Otherwise it gives the place, with "in " in front when a password is stored, and then the reason after a semicolon. In runCommand I print any passwordProblem. I refuse with exitstatus::Refused only when the source is the credential file, because the administrator put that file there on purpose. The `settings` commands probably need to call both helpers and still need a look. Tests should pin down that a broken credential file gives Refused and that a save notice is printed even when the save succeeds.